When a notice pops up, for example "COM1 is not Available !!", its message box appears over the main window rather than in the middle of the screen. The notice should always stand at the centre of the screen's available area, wherever the main window happens to be. That way it shows up in the same, predictable place every time. A test should pin this placement down.

Right now DialogReporter::notice builds a plain QMessageBox whose parent is QApplication::activeWindow(). Qt places a parented dialog over its parent, so the notice follows the window instead of the screen. I don't want to drop the parent, because it still gives modality and keeps the box tied to the app. Calling move() before exec() is also a poor choice: the box has no final size until it lays itself out as it shows, so a centre worked out beforehand would land off. Overriding showEvent in a small QMessageBox subclass fixes that. It first lets the base class take its final size, then moves the box to the centre of screen()->availableGeometry(). If screen() is null, it leaves the box where Qt put it.

The existing reporting test runs with QTEST_APPLESS_MAIN and only checks strings. A dialog test needs a real QApplication, so it has to switch to QTEST_MAIN. The test shows a small window near the top-left corner and makes it active. A QTimer then polls activeModalWidget(), records the box's frameGeometry and accepts it, so exec() returns. Finally the test checks that the box's centre is within a couple of pixels of the primary screen's available centre, allowing for rounding from the halved width and height.